When the RTAS host hands us our own settings chunk and the core cannot load it, we still answer "no error". The host is then told the preset was applied when it was not. A damaged or header-only chunk should be answered as not taken, while the user still sees the core's error message.

Today HVWPTProcess::SetChunk passes the chunk text to mCore->SetChunk when there is a core and the length is not negative. It swallows any exception and always returns 0. So a record with half a text, or one holding only the 56-byte header, comes back to the host as kNoErr. The core's return value is thrown away, and it probably already reports whether the settings loaded. I will keep the try/catch, because the core tells the user why on its own. I will set a flag from the core's result and return kBadChunk when it is false, when there is no core, when the length is negative, or when an exception was thrown.

The edition test that damages a chunk must now expect kBadChunk. After that, the saved chunk should still restore the state. The chunk tests should expect kBadChunk for a header-only record and check that the level stays unchanged. A new test should strip the archive's closing tags and expect kBadChunk, with "Unable to load settings." recorded as the last error caption.